Opening the first CP932 file is slow. The first time anything asks for the CP932 decode table, the table is built by asking ICU about every single byte and then about every byte pair that follows a possible lead byte. That is tens of thousands of converter calls, each opening a converter, and a fresh process reading a single file pays for all of them. The table should cost nothing at start and decode exactly as ICU does today. A file reader should also be able to decode CP932 straight into its own buffer, with the same strict refusal of invalid bytes.

Today `Cp932DecodeTable::instance()` builds a static table on first use. Its constructor loops over all 256 bytes and calls the file-local `decode` helper on each one with ICU's stop callback. For every byte that is not a character by itself, it tries all 256 second bytes. Each call opens its own converter through `icu::open`. The pairs live in a 65536-entry `std::vector` filled with `kInvalid`. This work happens once per process, but a process that reads one file pays all of it before reading anything. The scanner in the file reader takes this table in its constructor, so the cost lands on the very first file.

ICU's answers do not change at run time, so I want the table produced from ICU when the library is built and included as data: a 256-entry single-byte array, a row index per lead byte, and packed pair rows. `instance()` then becomes a `static constexpr` object built from those arrays, with no heap use and no first-use cost. I could have kept the run-time build and made it faster with one converter and bulk decoding. It would still do work at start and still need the vector, so baking the data in is the cleaner fix.

Once `decode` is gone, `fromCp932` gets its own ICU body. That one is the lenient path: no stop callback, so ICU substitutes U+FFFD, and a failure status returns an empty string. Behaviour stays as before. The header no longer needs `<array>` or `<vector>`.

The strict decoder moves into a new `decodeCp932To(bytes, n, out)`. It writes into a caller's `char16_t` buffer with room for n units and returns the count, or -1. `decodeCp932` then wraps it and truncates the result. The reader can call the same routine to decode values straight into its own string. The old loop special-cased bytes below 0x80. The new loop relies on the single-byte table holding ASCII as itself. That includes 0x1A, 0x1C and 0x7F, which ICU's converter swaps, so the build-time generator must write identity there and not ICU's answer. A single comparison, `c >= kLead`, catches both a lead byte and an invalid byte, which depends on `kLead` sitting just below `kInvalid`; I need to confirm that in the header.

The edge cases stay as they were. A lead byte as the last byte returns -1, and the `i + 1 >= n` check guards the `p[++i]` read. A pair whose second byte is not assigned returns -1. A byte that is neither a character nor a lead returns -1 before any pair lookup, so `kCp932RowOf` only needs to be meaningful for lead bytes. The scanner builds its byte classes from `single()`, so its view of which bytes lead and which are invalid must match what the decoder does.

Tests should pin down known values in every range a list uses. That means half-width katakana, JIS level 1 and 2, the NEC special row, the NEC-selected and IBM extensions, and the user-defined area as private-use characters. It also means refusals: 0x80, 0xA0 and 0xFD alone, 0x85 as a lead, and a quote as a second byte. An exhaustive test should check that `single()`, `pair()`, `decodeCp932` and `decodeCp932To` agree on every byte and pair, and that no pair is valid after a non-lead byte. The existing test that compares against ICU on every pair then confirms the generated table is faithful.